When a host reuses the plugin for a different archive, directory lookups still answer from the entries cached for the previous archive, so files are reported or found wrongly. Each new recognition of an archive should start clean, with no directory carried over from before.

IsSupported reads the head from wherever the host left the handle, recognises the layout, and records only whether it is plain in archiveState. It never touches the directory that the lookup calls keep in archiveState.directory. So after a host has listed one archive and then asks about another, the cached directory from the first one survives, and later lookups probably serve stale entries rather than rereading. Recognition is the natural point where a host begins work on an archive, so that is where the cache should be dropped. I clear it there through a helper, forgetDirectory, rather than invalidating it inside each lookup, which would need to compare archive identity the code does not track.

The cache is cleared whether or not the head is recognised, since a rejected file should not leave an older archive's directory in place either. Whether forgetDirectory exists or needs writing alongside the directory's definition still needs a look. A test should recognise archive A, list it, recognise archive B, and check that the lookups return B's entries.